The header comment at the top of the board engine test file runs past the project's line-length limit. The clang-format tool would also reflow the hand-aligned table of game-changing cases in the stale-move test, so that table is hard to read. Both should be kept clean under the formatter.

The opening comment of the file describes the board and its engine thread: replies, halts, a new game during a search, the custom engine, and destruction. It is a single line that is longer than the project's column limit, so the formatter flags it or would reflow it. I'll break it by hand after "the custom engine," and put "destruction." on a second comment line. That keeps the wording the same and makes the layout predictable.

In ChangingTheGameDuringASearchPlaysNoStaleMove, the cases array puts each entry on one row: a name, a lambda that changes the BoardWidget, and an initial flag. The rows line up across entries, so they are easy to compare. clang-format would probably split the lambdas over several lines and lose that alignment. I'll wrap the array in clang-format off and on markers rather than fight the formatter with column settings that would affect every file. Nothing changes in behaviour, and the test's cases and loop stay the same.